Creating or advancing a game reports its result as a bare integer: -1 means carry on and 0 means stop. The creation loop also uses that sentinel convention, driven by a session field, to decide when student disks are finished. Tests assert against these magic numbers, and any caller can easily confuse the two values. I want the "go on or stop" outcome of game creation and advancing, including the session's ProceedOk, to be a named, type-checked result. Behaviour must stay exactly as it is, and the tests should read in terms of that result.

Today CreateGame returns an int. It sets session.ProceedOk to -1 when the inner Create succeeds and to 0 when it fails or when a RuntimeError is caught. It calls session.ui.GameChanged() only when ProceedOk is -1. Create itself reports success with a bool, finishing with `AdvanceGame(session) != 0`, so it also leans on the integer convention of AdvanceGame. The disk loop sets session.MergeState to 1 and keeps calling CreateNextDisk until MergeState drops to 0. It bails out when CreateNextDisk returns -1. That loop only stops because CreateNextDisk mutates a session field on the side, and the -1 there means something different from the -1 of ProceedOk, which means "go on".

The problem is that the numbers carry meaning nobody can see. 0 is falsy but means "stop". -1 is truthy and means "go on". A reader or a new caller could test `if (CreateGame(...))` and get the right answer only by accident, or compare against 1 and get it wrong. I plan a scoped enum, Proceed, with kGoOn and kStop. CreateGame, AdvanceGame and session.ProceedOk all take that type, so the compiler rejects a mix with raw ints.

For the disk loop I'd rather make CreateNextDisk say what happened in its return value than keep polling MergeState. A DiskCreation result with kWritten, kAborted and kNoneLeft expresses the three cases: a disk was written, the user aborted, or there are no more disks to create. The loop starts as kWritten and runs until kNoneLeft, returning false on kAborted. This drops the need to seed MergeState to 1 here. I need to check CreateNextDisk and anything else that reads MergeState, so that removing the seeding doesn't break the merge path elsewhere. I'm keeping Create's bool, since it is file-local and only feeds the ternary.

The error and confirmation messages also assemble session.MessageText by hand and call session.ui.Show. ConfirmReplaceGame can go through a shared Tell helper, and the catch block through ReportRuntimeError with "NewGame Module" and the failure number. Both come from data/Messages.h, which I'll include. I have to confirm that ReportRuntimeError produces the same "Quorvant NewGame Module Error N" text with an OK button and exclamation icon. I also have to confirm that Tell still stores MessageText if anything reads it afterwards, so the visible dialogs don't change.

Edge cases: a caught RuntimeError must still force kStop and skip GameChanged. An aborted disk write returns false, which becomes kStop. That is the CancelledDiskWriteAbandonsTheCreation case, where both the return and ProceedOk should be kStop. An abandoned advance, where the instructor chooses to wait, still returns kGoOn from AdvanceGame, and the tests note that this is not a failure. The enum must preserve that rather than equate "didn't advance" with stop.

Every test that compared against -1 or 0 now compares against Proceed::kGoOn or kStop. That covers the creation tests here and the fixtures in the environment, student-disk and untrusted-disk suites that create a game in SetUp or call AdvanceGame. The tests should pin down that a successful creation yields kGoOn with the same dialog texts, that a cancelled write yields kStop in both the return value and session.ProceedOk, and that a failed game-directory write yields kStop from AdvanceGame. Since the expected values are otherwise unchanged, passing tests show the refactor preserved behaviour.